When a process writing a file through the atomic writers is killed before it commits, it leaves a named temporary file (".<8 hex>.<slot>.vztmp") in the target's folder. Writers clear these later when they reclaim a slot, but until then they clutter the folder and are visible to anyone listing it. A write in progress should leave nothing behind if the writer dies, wherever the file system allows it. Where the file system does not allow it, behaviour should stay as it is. Everything else must end the same: the same final contents and modes, keep_existing, and fixed temporary names. Tests need a way to exercise the fallback on any file system.

Today AtomicWriter::create makes a named temporary file in the target's folder straight away, through create_temporary, which takes a slot, creates the file exclusively and locks it. commit() then renames it over the target, or links it there for keep_existing, and flushes the folder. Anything that stops the process before commit leaves that named file behind. With temporary_name, the fixed name is unlinked and created afresh up front. The comment says such a file stays whenever the write or the rename fails.

The fix is to write into an unnamed file of the folder, opened with O_TMPFILE on the folder, and give it a name only at commit. For keep_existing I link it straight to the target, because linkat fails with EEXIST where a file already exists, which matches the current link semantics. Otherwise I link it into a temporary slot name and rename that over the target, so replacement stays atomic. linkat on an O_TMPFILE descriptor needs /proc/self/fd with AT_SYMLINK_FOLLOW (AT_EMPTY_PATH needs privilege), so I only try this path when /proc/self/fd is reachable. I take the flock as soon as the file is opened, so the name it gets before the rename is never taken for a dead writer's by reclaim_stale. For slot naming I mirror create_temporary in a link_into_slot loop that tries each slot, reclaims stale ones and retries.

The named path has to stay as a fallback, because tmpfs-less or older kernels and some file systems answer EOPNOTSUPP, EISDIR or EINVAL. On those errors create falls back to create_temporary; any other error is a real failure. The writer carries a new unnamed_ flag, and commit branches to a place_unnamed helper. Dropping an uncommitted unnamed writer only closes the descriptor. The fixed-name rule also changes meaning: an unnamed file with temporary_name gets its fixed name only at commit, so it stays behind only if the rename fails, not on a failed write. The header comments need to say this for both atomic_write and AtomicWriter.

Edge cases I need to handle. The mode passed to O_TMPFILE must still give 0600 for private_mode and 0666 less the umask otherwise. write_at must still work on the unnamed descriptor. The fsync of the data has to happen before the link. With a fixed temporary_name, a leftover of that name must be unlinked before the link, as today.

For tests I need to force the named path on any file system, so I am adding a prefer_named_temporaries(bool) switch, backed by an atomic flag, that tests wrap in an RAII guard. The existing long-name and killed-writer test is about named leftovers, so it runs under the guard. A new test runs both modes over a plain new file, a replaced file, keep_existing and a fixed temporary name. It checks that an open writer adds no folder entry when unnamed and one when named, and that a dropped writer leaves a fixed-name file only when it was named from the start. It also checks that pieces written with write and write_at commit to the expected contents and mode.